Closing a quest dialogue (accepting a quest or dismissing a briefing) always brings back the map and lets the hero move, even when a fight or the level-up panel is still on screen. The hero can walk away mid-battle or under the level-up panel. After the dwarf's thanks, the hero can also walk off while the dialogue is still open and reach the gate, where saving refuses. Closing a dialogue should restore the map and movement only when nothing else still holds the hero.

Right now prijmiUkol and zavriDialog both unconditionally call Mapa.setVisible(true) and set Hrac's tag to "normal". A dialogue can open on the same cell as a monster, or while DalsiLevel is showing, so closing it hides the Arena behind the map or frees the hero under the panel. ManikAno_Click also sets the tag to "normal" right after showing the thanks, so the hero walks with Briefing3 still open. I'll route both dialogue-closing paths through one helper, zpetNaMapu. It shows Mapa only if neither Arena nor DalsiLevel is visible. It then calls pustHrace, which sets "normal" only if none of Arena, DalsiLevel, the three briefings or QuestLog is visible. I'm not adding a special case per caller because every place that frees the hero then agrees on one list of what holds him. The tag change in ManikAno_Click simply goes away, so the thanks keep him until ManikOdpoved is clicked.

The fight's OK (lblOK2_Click), the quest log's back button and the level-up panel's close in pridejBod also have to use pustHrace. Otherwise a dialogue closed under the panel leaves nobody to release the hero. The dwarf test should check that the tag is "boj" and that Up does nothing while the thanks are shown, and that the hero moves after ManikOdpoved is clicked.